The code mixes German and English names. Context members such as `s`, `ebene` and `w`, and constants such as `kMeldungBereich`, `kHaengerFarbe`, `kFlaecheStandard`, `kHinweisZeichnen` and the calculator types `BrueckenRechner` and `IntegralRechner`, sit beside English ones. That makes the code harder to read and search for anyone who does not know German.

Rename these internal identifiers to English throughout the sources and their tests. Behaviour must not change: the same messages, the same drawings, the same refusals. The names that mirror the window's fields and buttons, such as `Eingabe` and `x_eingabe`, stay as they are.

The drawing context exposes its state as `c.s`, its plane as `c.ebene` and its drawing as `c.w`. The range check in `checkRange` reports `kMeldungBereich` when either `x_eingabe` or `y_eingabe` fails `readInt16`. The redraw pacer is built with `kHinweisZeichnen` and `kZeichnenAbgebrochen`. The bridge and area windows keep their fields in `BrueckenRechner` and `IntegralRechner`. The names fall into two groups. Some are our own internal vocabulary, and a mix of `s`, `ebene` and German constants next to English test names is hard to read. The others are field names like `EingabeListe`, `x_eingabe` and `Flaeche_einferben_Check`, which match the controls they stand for.

I'm renaming only the first group: `state`, `plane`, `drawing`, `kRangeMessage`, `kDrawingHint`, `kDrawingCancelled`, `BridgeFields`, `AreaFields`, `loadAreaFields`, `stepTangent`, and the bridge and area message constants. The handler names and state fields that mirror the window stay German, and so do other functions such as `zeichnen`. One option would be to translate every identifier at once. That would blur the correspondence with the window and make a purely mechanical rename much larger and riskier. The message texts themselves stay as they are. Only the constant names change, so what the user sees is the same.

Everything that touches the renamed members has to follow in the same step, or the build breaks. That covers the context definition, `run`, `rangeUsable`, `checkRange`, `Zeichnen_click` and other places that use these names, which I still need to grep for. It also covers the test fixtures. In this range test, `typeRange` sets `state.x_eingabe` and `state.y_eingabe` and records `plane.items().size()` and `state.EingabeListe`. `expectRefused` compares the messages against `kRangeMessage` and checks the plane width of 1200. The tangent step in `EveryRedrawSaysItOnce` becomes `stepTangent`, and the final wheel zoom checks `plane.width()` equals 1320.

No test should change in meaning; the existing assertions pin down that nothing moved. For a refused range the message still appears exactly once, and the item count, width, input list and the typed strings are all untouched. The ends -32768 and 32767 are still accepted. A wheel turn after a refused redraw still zooms from the old picture. If everything compiles and these pass unchanged in substance, the rename is complete.